When a filter chip on the Transactions page opens its dialog and the dialog closes, the chip gets the focus back but not always the right focus ring. If the chip was first focused by a click, and later opened and closed with Enter, the ring stays hidden, so a keyboard user cannot see where the focus is. The ring should follow how the dialog was closed. If a key closed it, the chip shows its ring, however it got the focus before. If a click closed it, the ring stays hidden.

Today the modal focus handling remembers the control that held the focus when a dialog covered its entry, and gives it back when the entry is on top again. The focus reason it gives back is the one the control had when it was covered. Whether the ring shows depends on that reason. So a chip that was last focused by a mouse press comes back as the pointer's, even when the user has since opened its dialog with Enter or closed the dialog from the keyboard. The remembered reason describes an old input, not the one that closed the dialog.

The natural fix is to decide the reason at the moment the focus comes back, from what the user last did on the window. After a key, the control should come back as the keyboard's. I keep Tab or Shift+Tab when that is what it was, and otherwise use a keyboard reason. After a press, it comes back as the pointer's. When there has been no input yet, the remembered reason stands, so a control focused as its page opened behaves as before. I considered two simpler options. Always giving back a keyboard reason would light the ring after a click on the close button, which is wrong. Loosening the ring rules themselves would change every control, not just the ones coming back from a dialog. Tracking the last input fits the existing promise that the focus comes back where it was; it only adds "and as the user's last input says". The header comment and the modal focus test's class comment should say that too.

There are a few edge cases. One is a chip clicked open and then closed by Enter: the press opened it, but the key is the last input, so the ring must show. Another is a chip reached by Tab and closed by a click: the ring must hide even though Tab gave it the focus. While the dialog is up the chip must not hold the active focus, or the question never arises. The chip also contains a cancel icon with a ring of its own, so finding the chip's ring by name alone could pick the wrong one. The fixture should find the ring whose control is the chip itself.

The end-to-end test in this file should be data-driven over four cases: reached by Tab and closed by Enter; clicked once, then opened and closed by Enter; clicked open and closed by Enter; reached by Tab and closed by a click. In the clicked-once case it first checks that the chip keeps the focus its click gave it, with no ring. Then it checks that the ring's visibility matches the expected value and that QML stays clean. Alongside it, a unit test should cover the reason rule directly, including the no-input rows.

Synthesized events may not match a real keyboard. A real keyboard sends a press and a release for each key, and the release can arrive after the dialog is gone. I also want a second test under a real X keyboard that taps Tab and Return, so that a stray release does not reset the last input or hide the ring.